The tests for CheckDriverNotification are split across two test files. The driver-notification test file covers the missing-interface case and the case where the device task has the camera open, and so pulls in the USB runtime, the virtual bus and the run-loop and MP test helpers. The dedicated check-test file covers only the case with no device task. Both check cases should live together in the check-test file, each with shared setup and teardown. The other test file should keep to its own concerns. This matters because duplicated or misplaced tests drift apart and obscure what each file is meant to verify.

Right now the check-test file has one plain TEST. It creates a callback pointer with CreateCBPointer(recordingNotification), calls InitDriverNotification(1, upp, 0), and expects CheckDriverNotification() to return 0 with gLastId equal to 2. It then calls resetLibraryRuntimeForTests and DestroyCBPointer inline. The other file has a near-identical missing-interface test that checks gLastRecord.id. It also has a derived fixture that brings up the USB runtime with Create_X, plugs an InterruptTestDevice onto VirtualBus, and tears everything down. Because of that fixture, the file carries includes it otherwise has no use for.

I'm turning the check test into a fixture, DriverNotificationCheckTest. SetUp resets gLastId to 0 and registers the notification. TearDown resets the library runtime and destroys the pointer. Resetting gLastId matters: the camera test expects 1 and then 2, so a stale value left by an earlier test must not hide a missing callback. I'm moving the camera case in as a second TEST_F. Inside the test body it calls Create_X, plugs the device, creates the device task for kProductIDQuill300, and checks id 1. After RemoveDeviceTask it checks id 2. The body ends with Terminate_X and the usb, run-loop and mp resets. I could have added a second fixture for the USB setup, but one test doesn't justify it. The cost is that a failed ASSERT skips the inline cleanup, so that needs watching. The USB and MP includes move over with the test.

On the other file, I'm deleting both duplicated tests and the camera fixture. I'm also dropping the now-unused includes: memory, InterruptTestDevice, RunLoopTasks, MPTesting, UsbTesting and USBRuntime. What must stay pinned: with no device task the check reports id 2 and returns 0. While the task holds the camera open, it reports id 1. After removal it reports id 2 again.